Decimal text parsing goes wrong at the edges. A value beyond what a four-place decimal can hold comes back as a silently wrapped number instead of being refused. Inputs with many trailing decimal places, such as "1.0000000000000000000", parse to the wrong value. Out-of-range text should be rejected outright, long fractions should round correctly, and the very largest representable values must still parse.

Today `parse` builds the digits into a wide accumulator. It then narrows that result to `std::int64_t` with a plain cast. So "922337203685478", once scaled to four places, simply wraps. When there are more than four decimals, the divisor loop stops early because of the `divisor < kScale * kScale * 1000` guard, which keeps the divisor inside `int64_t`. Any extra places beyond that cap are never divided out, so "1.0000000000000000000" comes out far too large. `divideHalfEven` also narrows its own result to `int64_t` before anyone can check it.

I'll make `divideHalfEven` take and return `__int128` and drop the cap on the divisor. With the digits capped near 2^100, the divisor stays within about 10^31 and cannot overflow. I'll hold `raw` as `__int128` and return nullopt when it exceeds the `int64_t` maximum, and only then negate and narrow. As a result, the negative limit is minus the maximum, not the `int64_t` minimum. `operator*` now needs an explicit cast on the result of `divideHalfEven`. I'm only changing parsing here, so products that overflow probably still need their own look. The tests should pin down long-fraction inputs, including one that rounds down at the fourth place, rejection of the overflowing values, and ±922337203685477.5807 landing exactly on ±max.